The UTF-16 to code point decoding, which joins surrogate pairs and spots lone surrogates, is written by hand in several places, including the terminal UTF-8 conversion. I want one shared decoder used everywhere, so every place treats pairs and lone units exactly the same way.

Today ToUtf8 walks the text with a pointer. When it finds a high surrogate followed by a low one, it builds the code point and skips the extra unit. Any other unit from 0xD800 to 0xDFFF becomes 0xFFFD. At the end of the string it peeks at p[1], which is safe only because the terminator is 0. The name conversion, the glyph code list and the command-line code page conversion each repeat this same logic with small differences. I'll add DecodeUtf16(text, n, i) next to the other helpers. It returns a lone surrogate unchanged, so each caller decides for itself: ToUtf8 and CodesOf replace it, and WideNameToSystem refuses it.

In ToUtf8 I compute the length with std::char_traits and loop on an index. DecodeUtf16 advances that index itself. This matters because the `continue` for CR/LF now happens after the advance, so it can't stall the loop. Null text still counts as empty. This file probably needs the internal header included, which I still need to check. Tests should check that a valid pair becomes four UTF-8 bytes and that a high surrogate at the very end becomes U+FFFD. A high surrogate followed by an ordinary unit should give U+FFFD and then that unit. A lone low surrogate should give U+FFFD, and CR/LF should still be dropped.